When several motors on the line answer a settings-read scan at once, their answers collide and the scan finds nothing. The settings window then shows the usual note that no motor answered and the tabs hold defaults. That note is misleading, because motors did answer. The window, like the status line, should say that several motors answered, so the technician knows to pick one by its ID rather than check the wiring.

Right now the settings window connects to MotorLink::scanEnded, which carries a single bool motorAnswered. The handler sets the defaults note to Message::SettingsDefaultsNote and shows it when the bool is false. The bool cannot tell silence at every rate apart from answers that collided. A scan answered by several motors therefore looks exactly like an empty line.

The link's signal is becoming a ScanEnd value with three states: MotorAnswered, NoneAnswered and SeveralAnswered. In the window, I show the note for any end other than MotorAnswered. I pick SettingsDefaultsSeveral when the end is SeveralAnswered and SettingsDefaultsNote otherwise. I could set the text inline as today, but then a later language change would put back the plain note. So I store which message applies in a member, m_defaultsNoteText, defaulting to SettingsDefaultsNote, and add a public refreshTexts() that sets the label from m_texts. Whoever applies a new language should probably call it too, and that caller still needs a look. The basicReport hide connection stays as it is, so a real read still clears either note.

The status line needs the matching state, and the scan needs to report the new end. The tests should pin down each end: one motor, several motors including garbled answers, and none. They should also check that the window shows the "several" text and not the "none" text.